When the quadratic conditioning runs, the blend of measured phase into dropouts reads the whole magnitude volume every time. It also cannot use any of the work done earlier on another core while the Laplacian solve runs, even though the voxels it may move depend only on the magnitude and the threshold. The wanted outcome: the blend's magnitude-only work is done in advance alongside the solve. The blended field must stay bit-identical for any thread count. A plan made for a different buffer or threshold must never change the result.

Right now blendMeasuredPhase scans every voxel outside the trusted mask. For each one it checks whether the magnitude lies above half the threshold, then moves the field towards the measured phase with weight min(1, m/threshold)². The plug-in already plans congruence, the fill and the slopes from the measurement alone in prepare(), which runs on another core during the solve. The blend is the last step of the conditioning that still reads the magnitude inline. The part of its work that depends only on the magnitude is the set of runs of consecutive voxels above half the threshold.

So planBlend should record those runs, together with the extents, threshold and magnitude pointer they were found for. blendMeasuredPhase then takes an optional plan pointer. The plan is shared and immutable, so it can come back from a future. If the plan's extents, threshold or buffer differ from the call's, I fall back to the full scan instead of trusting it. That comparison uses the buffer address, so a copy of the same values still counts as "another buffer". prepare() and conditioned() pass the plan through, and the voxel update is factored out so both paths apply exactly the same arithmetic. Non-finite voxels stay untouched on both paths.

The test should build a trusted mask with scattered holes and a filled field. It makes one plan on another thread and two plans that must be rejected: one from a copied buffer and one at half the threshold. For 1 and 3 worker threads, it checks that each plan gives the same moved count as the unplanned call and bit-identical output, with a large enough count that the check means something.